The frame-finder tests only cover 48 kHz Layer II streams, where frames of one bit rate all have the same length. At 44.1 kHz an encoder sets the padding bit on some frames to hold the bit rate. At 160 kbit/s that gives a mix of 522- and 523-byte frames in an irregular order. Nothing checks that a receiver gets every one of those frames back whole however the stream is cut into pieces. I want a test for that case, so that a fault in how padding is handled cannot pass unnoticed.

The test helper FramesOf acts as a receiver would. It feeds the stream in random-sized pieces into a buffer bounded at twice LargestMpegFrameBytes and calls FindMpegFrame on each step. It emits a frame only once the next header has arrived or the stream has ended, and it drops bytes that come before a frame. It hard-codes Layer2At48k() in two places: the buffer limit and the shape passed to FindMpegFrame. The synthetic generator Layer2Frame also always writes the 48 kHz rate bits. So every existing case is a constant-rate-per-index 48 kHz stream, and the padding bit is never set.

What is missing is a stream where neighbouring frames differ by one byte, because the finder has to work out each length from that frame's own header. I need two things for that. The first is a helper that takes a shape. I will add a defaulted MpegStreamShape parameter to FramesOf and use it for both the limit and the find call, so existing callers keep the 48 kHz behaviour. The second is a generator that can emit 44.1 kHz and padded headers. Layer2Frame gains a rateBits argument defaulting to k48k, with k44k and kPadded constants to OR in. I prefer this to a separate 44.1 kHz helper because the header byte is already built from index and rate bits, so one flag argument covers it.

For the padding pattern I will simulate what an encoder does and not pick an arbitrary pattern. I keep a running fractional debt and add 144·160000/44100 − 522 per frame. When the debt reaches 1, that frame is padded and 1 is subtracted. This produces the realistic irregular spacing of padded frames. Index 9 is the 160 kbit/s entry in the bit-rate table used here. Each generated frame is asserted to be 523 bytes if padded and 522 if not, which also checks that the generator and the header parser agree on the padding bit. Eighty frames is enough to get many padded/unpadded transitions, and the seed byte per frame makes a misaligned frame show up as a mismatch.

The piece sizes matter. Sizes 1, 3, 4 and 5 exercise cuts inside and around the four-byte header. Sizes 521 and 523 bracket the two frame lengths, so pieces sometimes end just short of, or one past, a boundary. Size 1500 delivers several frames per piece while the buffer limit still applies. The seed is printed so a failing random cut can be reproduced.

The test should assert that the number of frames out equals the number sent and that each one matches byte for byte, under a SCOPED_TRACE for the piece size. The buffer limit for the 44.1 kHz shape is probably still at least two of the largest frames, but I should check how LargestMpegFrameBytes treats padding at 44.1 kHz.